Two TWAIN bridged-scan test files each carry a private copy of the same helper. It lists a folder's entries as sorted full UTF-8 paths and returns nothing when the folder is missing. The end-to-end page-record tests have one copy and the real-child tests have the other. The copies can drift, and any new test that compares a task's listed pages with what is on disk would need a third. There should be one shared helper in the test-host support code. Both suites should use it, so "what is in the folder" means the same thing wherever a test checks it.

In this end-to-end file, `FilesIn` is a local function. It returns empty when the folder does not exist. Otherwise it collects `entry.path().u8string()` for every directory entry and sorts the result. The tests compare `Listed(task)` against it, check that the "unrecorded" folder stays empty, and poll it while a page is being written. The real-child test file defines the same function word for word and uses it the same way. The test-host support header already holds shared helpers like `CopyIntoFolder` and `BuiltFilePath`, so a folder-listing helper belongs there.

I'll declare `FilesIn(const std::filesystem::path&)` in the test_host `program_folder.h` header, inside `editor::tools::test_host`. That header gains `<string>` and `<vector>`. The definition goes in the matching source file, keeping the current behaviour: missing folder gives an empty vector, entries come back as full UTF-8 paths, sorted. The doc comment should say plainly that folders are listed as well as files, since the iterator does not filter. I could move the helper into one of the twain test fixtures instead, but that would tie a generic filesystem utility to one module. Other test_host headers are already included by these suites for other helpers.

In this file I'll include `test_host/program_folder.h`, delete the local copy and qualify the calls as `tools::test_host::FilesIn`. That name resolves relative to the enclosing `editor` namespace. I should confirm the file sits inside `editor::...` so the partial qualification works. In the real-child test I'll drop the local copy and its `<algorithm>` include, which was probably only there for `std::sort`, and call `editor::tools::test_host::FilesIn`. In this file `std::sort` may still be used elsewhere, so its includes stay until I check.

The edge cases stay as they are. A folder that was never created still gives an empty list, which the "unrecorded" check relies on. The `writing` lambda reads `files[0]` only after the list is confirmed non-empty. Because the comparisons against `Listed(task)` depend on sorted order, the shared version must keep the sort.

The existing comparisons already exercise the helper through real scans. No separate test is needed unless the test_host library has its own unit tests, in which case one small case is worth adding there. It should show that a missing folder yields nothing and that entries come back sorted as full paths.